Effects that draw at anti-alias levels finer than their float maps, such as Peeling Plaster and Rorschach, each compute their own bilinear reads per output pixel. Peeling Plaster redoes the full per-pixel coordinate work and edge clamping in MapBilinear for every read, which is slow at high levels. Rorschach has a hand-written faster version that nothing else shares. I want one shared, fast way to do these reads so that every such effect gets the speed and behaves the same way at the edges. I also want the unused colour-lifting helper dropped.

Peeling Plaster calls MapBilinear for every output pixel, twice in the shading loop. Each call recomputes the fractional map coordinates and clamps them, even though the column terms depend only on X and the row terms only on Y. Rorschach already avoids this. It precomputes vX0, vX1 and vFx for its columns once, and for each row it works out y0, y1 and fy, plus row pointers into vB and vWash. It then lerps in a lambda. So the fast pattern exists, but it lives inside one effect and uses that effect's locals.

I'm moving that pattern into a small class next to MapBilinear. The constructor builds the column tables for the output width. SetRow stores the two row offsets and fy. At() does the four taps for any single-channel map of the same size. Storing offsets rather than pointers lets one sampler serve several maps (vB and vWash, or vP, vStain and vF) without rebinding. I'm not adding a multi-channel variant, because every current caller reads one channel.

The clamping has to match MapBilinear. Coordinates are clamped to 0 and cx−1 (or cy−1), with x1 capped at the last column, so 1-pixel-wide or 1-pixel-tall maps read the same pixel twice. aa is clamped to at least 1, and a negative width gives empty tables. Rorschach only walks X0..X1, but building the tables for the full W is harmless.

LiftedColour is unused, so its declaration and body go. The odd-size tests should cover Peeling Plaster at 1×1 and at thin sizes to pin the edge clamping.